Today the tool can only rewrite a stream into a new destination file. There is no way to learn beforehand which bytes a rewrite would touch, or whether the changes fit in place in the source. Editing large files in place needs exactly that: read the source, write nothing, and report the byte runs that would differ. It should also be able to stop at the first header whose rewritten length differs from the original. Separately, the option modes are bare numbers (0 keep, 1 add, …) spread through the pass and the option checks, which makes both hard to read.

RewriteStream opens both files and then runs the whole start-code loop inline. That loop copies or rewrites each header through FWriter, checks FWriter->FFlushFailed once per start code, and decides user-data insertion with numeric tests such as FUserDataMode == 1 and FUserDataRepeat == 2. The only record in the engine of what those numbers mean is the comments on the fields: "0 keep, 1 add, 2 change, 3 remove", "0 once, 1 every GOP, 2 every picture" and "0 standard, 1 same as source, 2 manual". The option checks keep their own item-count constants next to these meanings.

I want a second way to drive the same pass. Rather than copy the loop, I split it out of RewriteStream into RunPass(bool Strict). RewriteStream opens both files and calls RunPass(false). The new ScanStream opens only the source and gives FWriter a small 4096-byte TWBuff, since nothing is written. It puts the writer into compare mode against the reader and then calls RunPass. This keeps the scan faithful: whatever the real rewrite would produce is exactly what gets compared. Inside the loop, when FWriter->FCompare is set, I call CheckAligned(Strict) once per start code, next to the flush check. Under Strict, the first header whose output length differs ends the scan and records FScan.MisalignedAt, probably by throwing the new ELengthChanged. Without Strict, the comparison realigns after that header. The findings go into the engine as FScan, and FScanComplete says whether the scan reached the end of the source in step.

There are a few edge cases. ScanStream must reset FScan and FScanComplete at the start, so a failed open leaves no stale result. If OpenSource fails, the reader is freed. If the writer cannot be allocated or reports FError, both writer and reader are freed and ErrWriteBufInit is shown. I still need to look at how TWBuff's compare mode and TCompareResult handle the tail of the source, and whether FScanComplete is set only on a clean end.

For the numbers, I add unscoped enums at file scope: TChangeMode and TUserDataRepeat on int16_t, and TMatrixMode on uint8_t. Their underlying types match the existing fields, so the fields keep their integer types and existing comparisons such as FUserDataMode <= ModeKeep still compile without casts. They also stay list indices that the window can store directly. The enums sit at file scope rather than inside the class because the option-checking code uses them in free functions, for example to fall back from "same as source" to standard when the source loads no matrix. That option code then drops its local item counts in favour of counts taken from the lists themselves.

Tests should pin down the option side: SourceDefaults reports matrix modes as TMatrixMode values, and the matrix decision table uses the enum and the engine's resulting mode. For the scan, one test should check that a rewrite preserving header lengths yields the expected byte runs with FScanComplete true. Another should check that a length-changing header under Strict stops with MisalignedAt set, while non-strict mode carries on past it.